The Längen-100 entry dialog currently gives no feedback about which entry is wrong when the mass is invalid. It should flag the bad mass field and name it by its heading, the way the other entry dialogs are moving to. That way users know exactly what to correct.

Right now CLaenger100Dlg builds its grid, wires RecomputeOnKillFocus to kMass, and Recompute pushes share, requirement and status-mark state from result_. The result probably carries a faults list, but the dialog never maps those faults back to a control. As a result, the base dialog can't highlight the offending field or put a readable name on it. The sibling dialogs (Wassergehalt, SandEq, Ballast classes and others) are getting the same treatment. I want this one to follow that pattern rather than invent its own.

There is only one input, so the work is small. I register kMass as a number field named after kFirstHeading. I also override FieldFaults to turn result_.faults into field faults with FieldFaultsOf, mapping every input index to kMass. I want to check that FieldFaults is declared as an override in the header. A test should enter a non-numeric or missing mass and confirm that the fault points at kMass, labelled with the heading text.